The program profile currently carries pixel geometry for each program's windows: client size, version label rectangle, tool-button x positions, and the progress label rectangle and centring. The profile should describe only the facts that tell the keyboard program and the key-lock program apart, such as which commands each has and the order of the lock's positions. How the windows look should belong to the widgets. The programming-run test still pins exact progress-label rectangles, so it has to stop depending on those numbers while still checking the layout sensibly.

Today ProgramProfile holds a progressLabel rectangle of 16, 24, 233, 15 for Tavrin and 16, 24, 233, 17 for Quelda, along with progressCentred. TestProgramRun::commands_data mirrors these as tavrinLabel and queldaLabel, and commands() compares the label's geometry exactly against them. Once the profile stops carrying window geometry, the progress window decides its label's layout itself. An exact rectangle in the test would then just copy whatever the widget code happens to choose, and the test would tie itself to pixel details that are not facts about the programs.

So I am dropping the QRect "label" column, its QFETCH, and the two constants. In their place I check that window->rect() contains text->geometry(). That catches a label that is misplaced or overflows the window without fixing its size. The existing checks stay as they are: the window size of 266 by 73, the wait cursor, and the alignment check against the "centred" column. Centring still differs between the programs (true for both Tavrin rows, false for both Quelda rows), so that column is kept. The data rows keep their other values, the expected packets and the last-text strings.

Elsewhere, progressCentred, progressLabel, clientSize, versionLabel, lockPicture and toolButtonLeft leave the profile. They give way to rowOrder and a commands list, and has() becomes a commands.contains check. Whatever builds the progress window probably needs to take over the label rectangle and alignment, and the main-window and tool-bar code needs to take over the rest. Those spots still need a look so the widget tests keep passing. The containment check is deliberately loose. A finer check on the label height would only make sense if a font-dependent regression ever shows up.